Several test files reach the random-bytes override through a production hook called `zodkit::SetRandomBytesFunctionForTesting`. This file also keeps its own copy of an RAII guard around that hook. The test-only override should live in one shared test-side place, so the production interface stops carrying testing hooks and each test file stops repeating the same guard.

At present this file defines a local `GeneratorSeam` class. Its constructor installs a `zodkit::RandomBytesFunction` through `zodkit::SetRandomBytesFunctionForTesting` and keeps the previous function. Its destructor restores that previous function. Other test files call the same production setter by hand and restore the old value afterwards. Similar direct uses of `SessionKeyForTesting` on `ZODHandle` suggest the plan is to move every testing hook out of the production headers into test-only helpers. I want one shared scoped guard in the test tree, and this file should use it instead of keeping its own copy.

I'll include the shared seam header and turn `GeneratorSeam` into an alias of the shared scoped type. That way the scripted-generator tests and their call sites stay as they are. The shared guard has to keep the same behaviour: it restores the previous function on scope exit, including when the previous function was itself an override. The tests that already use this guard should still pass. That shows the install and restore order survived the move, and that a failing generator is still taken off once the test scope ends.